The fuzz harness for folder alias lines still builds its story from the old story-record type, `CFileData`. The reader it drives now takes and fills the story-file record instead, so the harness no longer matches that interface. It needs to use the same record type as the reader so that it builds and goes on exercising alias parsing.

The harness's `CheckStory` takes a `pv::CFileData` and reads `story.work.aliases`. The entry point declares a `pv::CFileData story`, resets it and sets `work.alias` to "News" before handing it to the folder alias reader. `FolderAliasReader::ReadFolderDat` now takes a `StoryFileRecord&`, and its header includes `publish/StoryFileRecord.h` instead of `transport/FileData.h`. The harness's type is therefore stale and has to follow.

The fix is just the type name, in the `CheckStory` parameter and in the local variable. `Reset()`, `work.alias` and `work.aliases` appear to carry over unchanged, since the reader and other tests use them on the new record. I keep `pv::` on the type because the harness is outside the namespace.

The harness's own includes probably need a look: if it pulled in the old header directly, it should include `publish/StoryFileRecord.h` instead. No behaviour changes here; the fuzz checks stay the same.